Find and replace ignore the document's encoding. Typing "é" in the dialog finds nothing in a UTF-8 file, and the replacement is written in the wrong bytes, because the typed text is always turned into classic code-page bytes. Search and replace should use the document's own encoding, so accented text works in both UTF-8 and Windows-1252 files.

Right now FindReplaceDialog::FindText and NewText turn the combo box text into bytes with QStringToBytes, and SetFindText reads a selection back with BytesToQString. Neither knows which document is being searched. Probably these map to the code page, so "é" becomes the single byte 0xE9. A UTF-8 document stores it as C3 A9, so the search misses and any replacement would write code-page bytes into UTF-8 text. I'll give these three methods a TextEncoding parameter, defaulting to Windows1252 so other callers still build. SearchCommands will work out the encoding from the editor's status string, since that is what the port exposes. If the text can't be represented in the target encoding, I fall back to the code-page bytes, which simply won't be found. The "No further occurence" message needs to decode the bytes back so it reads correctly.

The test should open a UTF-8 file and a Latin-1 file, each containing "café". It should run Replace All turning é into ê on both, reusing the same dialog answer, and check that each document's bytes come out in its own encoding.